The status bar's signature panel starts out showing a hard-coded "--:--:--". The same placeholder text should come from one place shared with the link layer. Otherwise the shell and link code can drift apart and show different "no signature" markers for the same state.

Right now the shell texts header builds kPanelStartText with a literal "--:--:--" in slot 1, the signature panel. Other code probably writes its own copy of that placeholder when no device signature has been read. This is part of a wider cleanup. The COM dialog's assign caption, tool tip and device-label prefix, the device names in the catalogue, and the line settings and file suffixes each exist as separate literals in several places. I am moving each of them to one owner. For this header, the owner is link::texts::kNoSignature. I include link/Texts.h and use that constant in slot 1. Slots 0, 2, 3 and 4 stay as they are.

One edge case is initialization order. kPanelStartText is an inline const QString array that is initialized from another inline QString in a different header. Static initialization across translation units could leave it empty. Inline variables included in the same TU are ordered by definition, so this should be fine, but it still needs a check. A test should assert that the panel 1 start text equals kNoSignature.